Each benchmark program reads the machine's load average from /proc/loadavg with its own private helper, and the copies differ. One prints the whole raw line. Another returns only the first three fields, or "?" when the file cannot be opened. Make all the benchmarks read and report the load average the same way, without repeating the code in each one.

In this benchmark, an anonymous-namespace Load() opens /proc/loadavg and takes the first three space-separated fields via section(u' ', 0, 2). It falls back to "?" when the file cannot be opened. main prints that value at the start and at the end of the run. Another benchmark has its own LoadAverage(), which prints the raw first line itself and prints nothing when the file is missing. The copies have drifted apart. The shared bench helpers are the natural home, because every benchmark already includes BenchData.h for FilledDatabase and SizeFromArgs.

I'll move this file's version, which returns a string, into the bench namespace as bench::LoadAverage(), declared in the header with a one-line comment. Returning a string lets each caller choose its own label, and the "?" fallback keeps the output shape fixed when /proc is absent. Here I drop Load() and the <QFile> include and call bench::LoadAverage() in both printf calls. The other benchmark loses its printing helper and calls printf with a trailing newline. Its output now shows only three fields instead of the whole line. There is nothing to unit-test. I'll check that both benchmarks build and that their header lines show the three figures.